When the operator's own settings file sits in their own writable folder but has been made read-only, saving quick memories still replaces it. A rename into place does not need write permission on the file, so the read-only mark is silently ignored. A file made read-only should be left exactly as it is. The save should report that nothing was saved, with a warning saying the file cannot be written and giving the system's reason, and it should leave no stray files in the folder.

The save path writes a temporary file next to the config and renames it over the original. The existing test covers a folder the user cannot write to. There the temporary file cannot be created, the outcome is `SaveResult::NotSaved`, and the warning mentions "temporary file". The case that slips through is the opposite one. The folder is writable and the file is not, so the rename works and the contents change even though the operator marked the file read-only. The save probably needs to check whether the target itself can be written before it creates the temporary file, and refuse with a "cannot write it: " warning plus the system error text. Doing the check first also means no temporary file is left behind. I still need to look at whether a missing file, as on first start, must keep saving normally, so the check should apply only when the file exists.

The helper `save_as_nobody` hardcodes the "temporary file" text it expects in the warning. I'll give it a reason parameter so both tests can share it, and pass "temporary file" from the existing folder test so that test is unchanged.

The new test gives both the folder and the file to `NOBODY`, sets the file to 0444, and saves as nobody. It does this because the test probably runs as root, where permission checks would not apply. It should pin down three things. The child exits 0, meaning NotSaved with a warning mentioning "cannot write it: Permission denied". The file still holds `DEFAULT_CONFIG`. The folder holds exactly one entry, so no temporary file is left.